The desktop icon test in TestDesktop::iconAndPointer is flaky. It reads the window's _NET_WM_ICON property once, right after the main window appears. The large icon images are only published after the first frame, so a quick read can find just the small sizes, and the test fails for the 256-pixel image. The test should wait for the full icon set, including the 256-wide image, before checking the listed sizes. It should fail only if that image never shows up.

Right now the test fetches _NET_WM_ICON with m_x->cardinals once. It walks the cardinals as width, height and pixel runs, and builds a QImage for each entry. It stops at a non-positive size or at a run that would go past the end of the property. The result is whatever the property held at that moment. Because the larger images are set after the first frame, the snapshot can hold only the smaller ones, so the later checks on the size list depend on timing.

I'll turn the read-and-parse step into a lambda that clears `images`, fetches the property again and parses it the same way. It returns true once any image is 256 wide. QTRY_VERIFY_WITH_TIMEOUT then polls it with a 10000 ms limit. The lambda clears `images` on every call, so retries don't pile up duplicates, and whatever it parsed last is what the existing `listed` string and later checks see. A fixed sleep or a single QTest::qWait would be slower and still racy, and polling the real condition is clearer. Checking only width 256 assumes that image is the last one to arrive. I'll keep that as the readiness signal and leave the full size checks to the code that follows. If it never arrives, the test times out with a clear failure rather than a confusing size mismatch. I still need to confirm <algorithm> is reachable for std::any_of.